The widget sources are formatted inconsistently. Some constructors put their whole initializer list on one line, and some short functions are written as single-line bodies. This differs from the rest of the codebase and adds noise to reviews. The formatting should be made uniform with no change in behavior.

In this file, the RoundedPanel constructor puts its QWidget(parent) base and the m_radius initializer on the same line as the signature. fillColor() is a one-line body that returns m_fill(palette()) when a fill rule is set and transparent otherwise. The same pattern of one-line constructor initializers and single-line function bodies shows up in CapsuleButton, TextBox, MessageBubble, SymbolLabel, SupportView and SetupBar. The root cause is probably formatter settings that allow short functions on one line and pack initializers together.

I will apply one style everywhere. Each initializer goes on its own line with a leading colon or comma, empty constructor bodies become {}, and every function body gets its own braces. Logic must not change, including the order of member initializers. No behavioral test applies, because a clean build and an unchanged test suite are the real check. It is still worth checking that a formatter run over the tree leaves no further differences.